The lab's auth server accepts sign-ins, channel-list requests and room creations whatever the client puts in the fields that every real client of the service always sends with the same value. A client that gets one of them wrong, or leaves one out, still works against the lab, so such mistakes slip through. The lab should refuse these requests the way a strict server would, telling the client in the reply that a value was unexpected, and still accept the same request when every fixed value is right. This should hold without breaking the other lab scenarios.

Today the lab tests sign in over raw TLS frames. They list channels with type 512 or 4 and create rooms with a title and main and sub category ids, and the server answers all of these. The room creation in the second-start test sends title, maincateid and subcateid and nothing else, and it still gets a channel. So the lab never looks at the values a real client pins, and a client that drifts from them is never caught. The server side needs to start checking them. This test file has to pin that behaviour down, and it has to keep the existing scenarios sending what a real client sends.

The fixed values come from what the clients send. For the login frame (type 9) they are appid "74442", redirecturl "qel10088://", clienttype 11, softwareversion 200 and machineid "jaukn-unzuvtm-tr". For the channel list (type 31) they are cursor 0, region "TH", clienttype 11 and version 200. For room creation (type 30) they are maincateid 0, subcateid 0 and region "TH". I want a single test that signs in once as user 100005. For each message it builds the fully correct request and then applies one small mutation, either changing a value or clearing a field. The mutations sit in an array of std::function, so each case states only what differs, and SCOPED_TRACE with the index tells me which one failed. That is why the file needs functional and iterator, the latter for std::size. I prefer this to separate tests per field because one session serves all cases. It also proves that a refusal does not spoil the connection or the token.

The refusal shape has to be exact. A refused login carries userid 0 and resultcode 1, and its description starts with "unexpected client value: ". I check that prefix with rfind at position 0 rather than an exact string, so the server can name the field without the test being tied to the wording. A refused list returns no channels and errorno 1. A refused room reports status 1 and no positive channelid.

Clearing a field matters as much as changing it. The login case clears redirecturl and the list case clears clienttype. In proto2, a missing field would otherwise read as a default that might happen to pass, so the server must treat absence as a mismatch.

After the login and list loops I send a positive control. A Login with the session's own token must still give userid 100005. A Channels call with type 512 must return channels again. That depends on the Login and Channels helpers already sending every fixed value, which I still need to confirm in the support header. For rooms, the correct request is the last entry of the array, an empty mutation. It must succeed with status 0 and a real channel id, so the loop itself marks which index is taken.

The second-start test must now set region "TH" on its room creation, or the stricter server would refuse it. I also need to look at every other place that builds these three messages, in the other lab tests and in any helpers, and bring them in line. Otherwise unrelated tests start failing for the wrong reason.